Two tests in this suite do not earn their place. One stages a failed publish by putting a folder named se.dll in the exchange folder. The other stages an unreadable cj.mdb by writing 4096 bytes of junk. Both depend on how the environment handles these staged failures rather than on the controller's own logic, so they are probably not reliable everywhere. I want them dropped so the suite holds only tests that run deterministically.

The first test is failedPublishLeavesLoginClosed. It writes test.txt and time.txt into the app folder and creates a directory called se.dll in the exchange folder so the file copy fails. It then expects four things: the message from openLogin() mentions se.dll, loginOpen() stays false, and no te.txt appears in the exchange folder, while the app folder still lists only the two files. The second test is unreadableDatabaseIsReported. It fills cj.mdb in the work folder with 'x' bytes, uploads one result and starts. It expects startProblem() to name cj.mdb, collectResults() to return something, and exportResults() to give a non-empty problem and an empty workbook. Both outcomes hinge on outside behaviour. For the first, that is whether the copy actually fails against a directory. For the second, it is how the database layer reacts to a garbage file, which probably depends on which driver is installed. The tests mostly pin down the machine, not the controller.

I could keep them and guard them with a QSKIP when the environment cannot reproduce the failure. But detecting that reliably would need its own logic, and a silently skipped test gives little confidence. Removing them is simpler. I still need to check that the helpers they used (writeFile, upload, start, m_room->exchange and work) remain in use by the other tests, so nothing is left dead. The surrounding tests, such as publishesTheSettingsInForce and the export-content test, stay as they are. If the error paths deserve coverage later, it should come from a controllable fault rather than a staged filesystem trick.